The header that declares the content-scope helpers defines its accessors for the current graphics-state level, content mode, graphics level and scope depth inline. As a result, every file that includes it must see the writer context's full internal layout. We want these to become plain declarations so that the context's fields stay private to the implementation files. Callers must get exactly the same values as before.

Today `pdfw_level` indexes `ctx->stateLevels` by `graphicsLevel` cast to `std::size_t`. The other three accessors return `contentMode`, `graphicsLevel` and `scopeDepth` straight from the context. Because they are inline in the header, every includer needs the complete context type, and the header pulls in `<cstddef>` only for that cast. I will keep the signatures and move the bodies into the ContentScope implementation file, which will include WriterContext.h and so has the full definition. The header then only needs the `WriterStateLevel` type for the returned reference, so it will include WriterContentState.h and drop `<cstddef>`. The old comment justified inlining because every content operator calls these. I accept the extra call; it is a trivial field read, and hiding the layout is worth more here.

Some files probably reached the context's fields only through this header's transitive includes. Those will need WriterContext.h themselves; RawScanner and the parsed-update code are ones I will touch anyway, and other includers still need a look. A test should confirm that `pdfw_level` still returns the record at the current graphics level, and that the mode, level and depth accessors report the same values as before across nested scopes. It should also confirm that a file which uses only these declarations still compiles without seeing the context.